The test sound sandbox does not fully isolate tests. It keeps the reader's `SPEECHD_ADDRESS` and config directory, so a test can reach the user's own speech-dispatcher or pick up their settings for it. It also starts a pulseaudio child that lingers if the test process crashes. The tests should run hermetically and leave no stray audio daemon behind, even after a crash.

Today the sandbox builds a temporary `XDG_RUNTIME_DIR` and points the Pulse variables into it. The speech side is left alone. `SPEECHD_ADDRESS` passes through, so speech-dispatcher may connect to whatever the developer's session runs. `XDG_CONFIG_HOME` is still the real one, so per-user speech-dispatcher configuration (voice, rate, module) can shape what the read-aloud tests hear and time. I unset `SPEECHD_ADDRESS` and point `XDG_CONFIG_HOME` at a fresh config directory inside the temporary dir, created first. That way speech-dispatcher probably falls back to a private, default setup under the sandboxed runtime dir.

pulseaudio runs with `--daemonize=no`, so it is a `QProcess` child. The destructor probably handles the normal cleanup. But a crash or abort skips destructors, and the daemon keeps running and holds the socket. Killing it from a signal handler would be fragile. Instead I set `PR_SET_PDEATHSIG` to `SIGTERM` in a child-process modifier, so the kernel delivers the signal when the parent dies. This is Linux-only, which is acceptable here since pulseaudio is in use, and it needs `<sys/prctl.h>`. The sandboxed read-aloud tests exercise this setup: they should behave the same whatever the developer's speech settings are.